A form made of several spin edits in a form layout never settles: it keeps relayouting and repainting. Each spin edit forces itself up to its minimum height whenever it is resized smaller, and the layout then shrinks it back, over and over. The spin edits should get their minimum height from the layout itself, so a form of them comes to rest. The button inside the right edge should still follow every resize. A test should cover a form of spin edits settling.

Today `TSpinEdit::resizeEvent` checks whether the height is below `MinHeight()` and, if so, calls `resize(width(), MinHeight())` and returns. That is fine for a bare widget. Under a `QFormLayout`, though, the field's height comes from its size hint, and `QLineEdit`'s hint can be below our minimum. The layout sets the smaller height, we raise it, the layout shrinks it back, and this loops. On top of that, `LayoutButton` calls `setTextMargins` on every resize, even when nothing changed. Setting the margins asks for a new layout and a repaint, which keeps the churn going.

The fix is to state the minimum where layouts actually read it. I'll override `minimumSizeHint` and `sizeHint` so they keep `QLineEdit`'s width and take the larger of its height and `MinHeight()`, and I'll drop the re-resize from `resizeEvent`. `MinHeight` probably depends on the font, so a `FontChange` in `changeEvent` should call `updateGeometry()` so layouts ask again. `LayoutButton` should set the margins only when they differ from `textMargins()`. I'll keep the explicit `SetBounds` path as it is, since direct callers there still get the raised height.

The existing test resized to a height of 3 and expected it to be raised. That no longer holds for a resize by Qt, so I'll resize to 30 instead and check that the button's left edge and its `Height()` of 30 − 5 follow. A new test puts six spin edits in a `QFormLayout`. It shows the form and waits for it to be exposed. It then uses a repaint counter to require that repaints stop within the settling window. It also checks that each spin edit is at least `MinHeight()` tall and that its button is the spin edit's height minus 5.